Loading a ringtone (.MLD) file shorter than 1044 bytes doesn't fail. Its leading bytes are laid over the current melody and the rest is kept, which produces a half-old, half-new record. A short file should be refused as not a ringtone file, the melody should be left untouched, and the user should get a clear message.

Right now LoadMelodyBytes starts from MelodyToBytes(r), which is the current record's image. It copies min(bytes.size(), kMldFileSize) bytes over that image and decodes it. A truncated file therefore silently keeps whatever trailing bytes the old record had. The only rejection is a note count outside 0..kMaxNotes. I could keep this overlay and add more checks after it, but a file too short to hold a whole record can't be trusted at all. The cleaner fix is to refuse up front when bytes.size() < kMldFileSize. After that the image can be a fresh zeroed array filled from exactly kMldFileSize bytes, with no dependence on r. Anything longer is still read only up to 1044 bytes.

This needs a new MldStatus::TooShort, a DescribeMldResult case with its Japanese message, and updated header comments. The old test that relied on partial overlay goes. A test should check sizes 0, 12 and kMldFileSize - 1 through both the bytes and the file path. Each should give TooShort, leave the record byte-identical, and produce a message starting "着信音ファイルではありません". The fuzz target's expectations need the same split.